When an earlier run that changed the printer driver was cut short and its leftovers cannot be put right, both the command-line install and the wizard still go ahead and run the uninstaller and the package. A package that puts its own driver inside a folder with the same name as one that is set aside in the backup then makes a new folder where the real one should come back. That can lose the driver that was set aside. Both paths should instead stop before any tool runs and leave the backup as it is, so the next start can still restore it. The command line should fail with the reason, and the wizard should show the failed window and record the reason in the log.

Today both paths build a `driver_work::PackageRunRecord` before the tools run. In `InstallSomething` it is made from the package path and then stored in `runRecord_`. In `Work` it is emplaced only when `toolsMayRun`, and the uninstaller is started (or counted as started when there is none) whenever `toolsMayRun` is true. Nothing checks whether the record could put the cut work right. So the tools run even when the record has judged that the driver folder must not be touched. I rely on the record to expose a `refusal()` string that is non-empty in that case. It probably carries a line like "cut work on PDEs could not be put right; not changing the driver", and that is worth confirming.

I want the refusal checked right after construction, in the same place as the existing guard refusal. In `InstallSomething` that means answering the command failure with the text, calling `ReportAndAbort` with EBUSY, calling `completed(false)` and returning before `runRecord_` is set. In `Work` the text goes into a new `Outcome::workRefused` field, and it gates both uninstaller branches. That keeps `uninstallerStarted` false. I still need to check that the package step also keys off it. `Conclude` then gets its own branch that reports the refusal and flips to `kInstallWindowFailed`, next to the guard-refused branch. Without that branch the failure would be reported as a generic tool-didn't-start failure.

The test should set up a folder aside in the backup with a pending rollback marker, then run both the command line and the wizard. For each, it should check that neither the system installer nor the uninstaller ran, that no new PDEs exists, that the aside tree and marker are unchanged, and that the line is logged. It should also check the command-line answer text, and for the wizard the fatal abort and the failed window.